Asking the query engine for the tree view (ConsultaSearch with TreeView set) does not open anything today. The operator gets a "La consulta en arbol no esta disponible en este programa." message, and the returned value and list come back empty. Callers that ask for a tree should get a real modal tree window, with the chosen value and the marked values filled in just as the list window fills them. Separately, the query masks file CONSULTAS.DVN should be found the same way the other writable data files are now found, not assumed to sit in the program's folder.

Right now the TreeView branch of ConsultaSearch only shows an information box inside platform::tryStep. It then clears Valores, sets ValorDevuelto to an empty value and sets Checks to false. The list branch builds a Lib_FrmCons3, hands it to MostrarLista, and afterwards calls Descargar on it and resets it. The tree needs to follow that same pattern. A tree form class with the header lib_frm_cons3_tree.h is available, so I can include it and forward-declare Lib_FrmCons3Tree in the engine's header.

I'll put a private MostrarArbol(arbol, sql) next to MostrarLista rather than writing it inline. That keeps the window setup in one place and matches how the list is handled. It passes sql, CampoDevuelto and Checks (as CheckBoxes) to the form, then clears Valores and calls Cargar. It then shows the form through platform::dialogs().showModal, which probably makes it scriptable in tests. After that it copies ValorDevuelto and Valores back from the form and resets Checks to false, as the old path did. The window lives in its own unique_ptr, separate from ventana. After the dialog, Descargar runs inside a tryStep and the pointer is reset, so a failure while loading or unloading is reported the same way the list path reports it. CampoDevuelto is not cleared by this path: the message branch never cleared it either, even though the old test expected it empty afterwards.

In ConsultarTabla the masks path is currently built by joining the application folder and CONSULTAS.DVN. Other code is moving to platform::dataFile, which uses the application folder when it is writable. Otherwise it uses a per-user folder and carries the file over once. I'll use dataFile here too, so the engine and ConsultaPorTabla read the same file.

The old test that expected the "no esta disponible" message has to go. A replacement should script the modal tree dialog and check several things: CampoDevuelto and the Checks flag reach the form, the form's ValorDevuelto and Valores reach the engine, Checks ends up false, and no message box appears. The tree form class and its Cargar/Descargar still need a look, to confirm they work when the sql is a bare table name such as BRELKATO.